The power-loss tests sample loss states and check that the next start repairs each one. Nothing checks the order of writes directly. The recovery file must never keep a line whose data a power loss could still drop. A "BF" line must not outlive the backup it names. The commit line must not outlive any result of the run. A sampled share can miss such an ordering slip. I want a deterministic check, run in both Supplement and Update modes, that proves each recovery line is written only once what it relies on is already on the disk.

Today `ProveLossesOfStart` runs a journalled start. It builds a `PowerLossModel` inline from the journal, the image of the base state, and the shortcut map. That map holds the link file's bytes when the start left a shortcut. The function then asserts that there are more than two flush points and that replaying the whole journal gives the state the start left. After that it goes through loss states chosen by seed and share. This is strong coverage, but it is statistical. The ordering rule is only caught when a sampled loss happens to keep a later recovery line and drop an earlier unflushed write.

The rule I want pinned is causal. Each line in the recovery file relies on something. A "BF" line relies on the backup file named after its '|'. The "C" line relies on every result of the run. The model can give me, for any journal record, the harshest loss that still keeps that record, through `Harshest(record, false)`. If the thing a line relies on survives in that state, no loss can keep the line without it. That turns the sampled property into one check per line.

I will build the model for this test exactly as `ProveLossesOfStart` does. The shortcut handling is easy to forget, so I'll move the construction into a small helper and have both callers use it. `ProveLossesOfStart` keeps the same model and the same assertions. For the lines themselves, I walk the model's records up to `Records()`. I keep only the "write" records whose path is the recovery file. I compare paths through `AnsiUpperCase`, because Windows paths differ in case. I split each write's data at "\r\n" and pair every line with its record index. A final piece with no terminator is handled by clamping the `find` result to the data size. Data that ends in a terminator adds no empty trailing line, because the cursor then moves past the end.

For a "BF" line, the named backup is an absolute path. I assert that it starts with the temp root, strip the root, and look the rest up in the harshest state's file tree. The commit line differs by mode. In Supplement the results are `WantPackage` under "pkg\\" in the main tree. In Update they are `WantDest` inside the new folder, which must exist. Update also leaves a shortcut, so the harshest state's shortcut must equal the one the start left. Each file is compared byte for byte. A file that is present but stale counts as a failure.

There are edge cases. If the start never writes "C", the loop would pass without checking any commit line, so I track whether a commit line was seen and expect it. `SCOPED_TRACE` with the line text makes a failure point at the offending line. I use the pristine base with the run allowed to go on, so the start completes normally and writes a full recovery sequence.

The test is parameterised over `RunMode::Supplement` and `RunMode::Update`. It pins down that every "BF" backup survives the harshest loss at its line's record. It also pins down that at the commit record the whole result set is durable, with the shortcut too in Update mode. If the production code ever reorders or drops a flush, this fails every time, rather than only when a share happens to sample that loss.